The order of a problem record's items is written out more than once: the PAR2.DAT reader and writer each spell it, and kavmpi's set-up message keeps its own hand-written lists of 32-bit and 16-bit items, with the matrix counts and KR06 handled apart. If a field is added or moved in one place and not the others, the message quietly packs the wrong values. I want the record's item order stated once, with kavmpi's packing and unpacking following it. KR16 and KFLAG must still stay with process 0, and the message layout's sizes must still be checked when the code is compiled.

Right now to_message and from_message walk two arrays of member pointers, RECORD_I4 (KR01..KR03, KR07..KR09) and RECORD_I2 (KCODE, KR05, NROW, NCOL, NZO, KR17..KR21). They then put the three matrix counts after the 32-bit items by index arithmetic on NI4, and copy KR06 into r4 by hand. Two static_asserts check the array lengths against RecordMessage's i4 and i2. That guards the counts but not the contents. A new record field that these lists leave out simply never travels, and nothing complains.

The handoff structures are getting an items(r, f) template that calls f on every item in file order, and the file reader and writer go through it. So I can drop the member-pointer tables and let the message follow ProblemRecord::items too. Then there is one list of the record's items, not two. ProblemRecord::items probably reaches into mat through MatrixCounts::items, since the three counts have to land in i4 along with the six KR words to fill its nine slots. I'd rather reuse that visitor than keep a parallel list of pointers. A list of pointers can't express the nested mat member without the special-case code it has now.

I'll add a small wrapper, travelling_items, that forwards every item except KR16 and KFLAG. It tells them apart by comparing the item's address, taken as const void*, with &r.KR16 and &r.KFLAG. That works for const and non-const records alike, and it doesn't care about their types. Packing then dispatches on the item's type with if constexpr: an int32_t goes to the next i4 slot, an int16_t to the next i2 slot, and anything else to r4. That last branch relies on KR06 being the only other kind that travels. To keep the counts honest I'll count items by type in a constexpr function over a value-initialised record. Then I'll assert nine int32_t, ten int16_t and exactly one float against std::size of the message arrays. If another int32_t, int16_t or float field is ever added, the float count or the slot counts should break the build and not overrun an array.

One consequence: items now sit in i4 and i2 in the record's order, not in the order the old tables gave. The matrix counts, for instance, may no longer come last in i4. Both sides of the link use the same two functions, so process 0 and the workers agree as long as they are built from the same source. The RecordMessage comment in the message header has to say the order comes from ProblemRecord::items, minus KR16 and KFLAG. I also need <type_traits> for is_same_v and remove_cvref_t.

I still need to check that ProblemRecord::items is constexpr-usable and visits KR16 and KFLAG as plain members, so the address comparison matches them. Otherwise the exclusion silently fails, though then the static_asserts would catch the count mismatch.

A test should fill every record item with a distinct value, round-trip it through to_message and from_message, and require every travelling item back unchanged, with KR16 and KFLAG back at zero. It should also check that i4, i2 and r4 are filled completely, so no slot is left at its default.